With B-pictures, the encoders' decode times lag presentation by the reorder delay, so the MP4 video sink's timing now depends on the run's first sample. The timescale in the initialisation segment must match the one used to stamp fragments, or playback timing breaks.

Today `GetTimescale` just returns the frame rate numerator from `GetVideoFormat`. `m_Timing` is created lazily from that numerator alone, and only after the initialisation segment has been handled in `ProcessCodecSample`. The sample duration written into each fragment is taken straight from the format's denominator. Now the encoders' decode times lag the pictures by the reorder delay. So the first sample's decode timestamp versus its sample time matters for how the run is timed. Two sources of truth, format arithmetic for the header and the timing object for fragments, could drift apart.

I'll give the timing object everything it needs up front: numerator, denominator, the first sample time and the optional decode timestamp. I'll build it at the top of `ProcessCodecSample`, before `IsInitializationSegmentDue` is checked. Then I'll have `GetTimescale` and the frame duration come from it. `GetTimescale` can no longer be an inline one-liner. It needs `m_Timing` to exist, so I'll assert that; calling it before the first sample is a logic error. `OnStart` still resets the timing for each run.

Tests should check three things: the track's timescale matches the units of the fragment decode times, composition offsets stay consistent when B-pictures are present, and a sample with no decode timestamp still works.